The path helpers for comparing, splitting, relativising and expanding stored file names (SamePath, FolderOf, FileNameOf, RelativePath, ExpandName) sit inside the session code and are declared in its header. They are general platform concerns and do not belong to sessions. Other parts of the program that need the same rules, such as case-insensitive identity of files or resolving Windows-style stored names against the real spelling on disk, should not have to depend on the session unit to get them. I want these helpers available from the platform layer, with their behaviour unchanged.

Today the session source carries a whole "Names" section. SamePath compares two names with strncasecmp over equal lengths. FolderOf keeps everything up to and including the last '/'. FileNameOf cuts after the last '/' or '\\'. RelativePath uses std::filesystem lexical normalisation and falls back to the input when the result is empty. ExpandName trims control characters, turns backslashes into slashes, walks the parts and handles "." and "..". For every other part it asks MatchEntry for the on-disk spelling. MatchEntry checks whether the part exists as given, and otherwise scans the directory with opendir and strcasecmp. It relies on a small Exists wrapper around stat. The header declares the public five with comments about ASCII case and trailing slashes.

None of this depends on session state. It is filesystem and name logic, so it belongs with the platform code next to FileIo. I will move the functions as they are into a platform paths unit and leave the session as a client. The header will include the new paths header so existing callers of the session header still see the same names. The session source also includes it directly. I do not want to rename or reshape anything here. Callers probably rely on the exact semantics, such as the trailing slash from FolderOf and FileNameOf accepting either separator. A pure move keeps that behaviour.

Once the helpers leave, the session source no longer needs strings.h or filesystem. I will drop both includes there. dirent.h, fnmatch.h and sys/stat.h stay, because other code in the file probably still uses them; that needs a quick check rather than an assumption. Exists and MatchEntry were file-local, so they go with ExpandName. ExpandName calls TrimControls, which probably comes from the ASCII text helpers. The new unit has to reach it without pulling in the session code, and I need to check where it is declared.

Edge cases must survive the move unchanged. In ExpandName, an empty name returns empty. An absolute name starts from an empty path. ".." at the top erases to empty. MatchEntry scans "/" when the path is empty. When no case-insensitive match exists, the part keeps its given spelling. RelativePath returns the path itself when the folder is empty or the lexical result is empty. SamePath must stay length-strict.

Tests should pin these behaviours against the platform unit directly:
- ExpandName with backslashes, mixed case against a real temporary directory, "." and "..", an absolute name and a missing entry.
- FolderOf and FileNameOf on names with and without separators.
- RelativePath across sibling folders that need "../".
- SamePath on equal names that differ only in case, and on names of unequal length.

The existing session tests should keep passing unmodified.